The calculation-step list in the run settings mixes English into a Russian interface: fine steps read "ext 0.5", "ext 0.1" and so on. No item shows a degree sign, and the decimal point is always a dot, whatever separator the user has chosen. The list should read naturally: every step in degrees, such as "15°" or "0,1°", with the user's decimal separator, and it should follow when that separator changes. Typing a step by hand in any reasonable spelling ("15", "0,1", "0.1°", even the old "ext 0.1") must still pick the matching step.

Right now the step box is filled from a hard-coded list of strings ending in "ext 0.5" through "ext 0.01", with "15" typed in as the default. The tooltip explains what "ext 0.1" means, which is itself a sign that the label is unclear. Typed text reaches a step in two ways. The textEdited handler looks it up with `findText` on the box's current text. `stepChosen` takes `selectedIndex(stepBox)`. Both depend on the text matching an item exactly, so "0,1" or "15°" would match nothing. A check that no Latin word appears in visible interface texts would also flag "ext", which is not one of the allowed symbols.

I don't want a second hand-written list of display strings that could drift from the step table. Instead I build the items from `kTuneItems` through a small `stepItemText(index, decimal)` helper. It swaps the dot for the user's separator and appends "°". The reverse direction goes in `stepItemForText`. It trims spaces, drops an "ext " prefix and a trailing "°", maps a comma to a dot, and compares against each item's own text. Both helpers live next to `tuneItemIndex` in the run-settings code, so I can test them without widgets. `stepChosen` and the textEdited handler both switch to `stepItemForText`. That way a typed "15" and a selected "15°" resolve through the same rule. The default becomes item 3, which is the 15° step as before, assuming the table keeps its order.

Matching stays strict on purpose. "15.0" or "1e1" name no item, just as they failed `findText` before. The refusal of unnamed confirmed text therefore behaves as it did. Only the real spellings of an item are accepted: with or without the degree sign, with either separator, and with or without the old prefix.

The labels now depend on `numbers.decimal`, so they have to be rebuilt when the separator changes. I add `showStepItems`, which rewrites every item text while blocking the box's and its line edit's signals, so the refresh doesn't trigger `stepChosen`. Rewriting a selected item's text updates what the box shows. If the user typed free text (current index below zero), I restore that text so it isn't replaced. The caller that reacts to a separator change still needs a look, to wire `showStepItems` in beside `showRunSettings`. The tooltip loses its "ext" explanation and just says that steps under 1° suit small L1 and L2.

Tests should check that `stepItemText` gives "15°" and "0,1°" or "0.1°" depending on the separator. `stepItemForText` should accept "15", " 15° ", "0,1", "0.1°" and "ext 0.1", and return -1 for "15.0", "1e1" and empty text. At the widget level, the items should show degree signs and no Latin words. Switching the separator should relabel the items, keep free text as typed, and leave the chosen step unchanged.